When a sound file fails to load, Sounds::load returns -1 with no explanation, so a log or check cannot tell the user why the file won't play. Callers should be able to ask for a readable reason. Callers that don't ask should need no changes.

Right now Sounds::load takes the image, a holding mode and a buffer count, and returns a handle or -1. It fails in two places. One is when openSoundDecoder cannot open the bytes. The other is when a Decoded-holding sound decodes to zero frames. Neither failure leaves any reason behind. I add an optional std::string* why, defaulting to nullptr, as the last parameter, so existing callers keep compiling unchanged. The header then needs <string>. I prefer this to a different return type because the handle API stays the same. Another option is a separate check call, but then the format would be sniffed twice.

In the implementation, `why` passes straight into openSoundDecoder, which probably now fills in the format-specific words. For the zero-frame case I set a message in load itself, and only when `why` is non-null. The tests should check the messages a caller sees: unknown bytes, a MIDI file, a truncated Ogg file and an undecodable MP3.